The arcade assist's lean-per-steer scale is written twice. The bike's arcade control computes its lean target from steer with an inline π/4. The path follower keeps its own hand-typed 0.785398 to convert a wanted lean into steer. Nothing ties the two together, so if the bike's scale changes, the robots silently steer for the wrong lean. I want one published figure for this scale that the follower is checked against. The robots' race results must not move.

Today path_follow_controls turns the clamped lean from the aim point into steer by dividing by a file-local arcade_lean_per_steer of 0.785398f. The bike side, in arcade_control, sets its lean target to -steer × π/4 with no named constant. The two agree only by coincidence of typing. I will publish the scale once, next to apply_controls in the rider control header, as arcade_lean_per_steer = π/4 in float. arcade_control then uses it, and I should check that its float result still matches what `pi / 4` gave. Including that header here means the local constant clashes by name, so I rename it lean_per_steer.

The obvious simpler route is to divide by the header constant directly, but I won't. π/4 as a float is not bit-equal to 0.785398f. The follower's figures were tuned with the six-digit value, and a change in the seventh digit shifts every race. So I keep 0.785398f and add a static_assert that it lies within 1e-6 of the published scale. I spell the check as two one-sided differences because std::fabs may not be usable in a constant expression. The gap is a few 1e-7, so the assert holds today and fails if the bike's scale ever really changes. Tests should pin down two things: recorded robot races replay identically, and the build breaks if the published scale is edited.